Events with more than one string show up in Event Viewer with only their first string, because every event ID resolves to a single message that shows one string. Viewers should show every string of an event. The Event ID a viewer displays must still rise by one per event.

Today every reported event uses the bare counter value as its ID. The message file maps each ID to one message, and that message shows the strings alone, one per line. Since the ID says nothing about how many strings the event carries, a multi-string event such as the serial-number report probably finds a message that shows only its first string. I want to keep the sequence in the low word, which is what viewers display as the Event ID, and put the string count in the high word (the qualifiers) when there is more than one string. The message file can then hold one message per (ID, count) pair. A one-string event keeps a zero high word, so its ID stays the bare sequence number. Past 65535 events only the low word is kept, as viewers already showed, and the count stays above it. That way no wrong message is matched.

This test asserted that the IDs rise as first + i. It now has to compute the expected ID from the sequence number and each event's own string count, using the shared helper in the event header. The other test files need the same fix: the library test, the device-discovery test where four strings are expected, and the event-report tests. The event-report tests should pin down that the low word rises by one across both kinds of event, that two strings put 2 in the high word, that zero or one string leaves it clear, and what happens when the sequence wraps.